An upgrade over an earlier install whose record of registered files is read-only is not handled like the other refusals. It should stop before touching anything, give the earlier install back, print the plain cause ("cannot write …/.setup/registered: it is read-only.") and no uninstall hint. No refused run should ever show the shell's own error line. Also, a run ended by a signal should say plainly that it was stopped by a signal, whatever it was doing. The signal test itself must really deliver SIGINT to the run, or those rounds prove nothing.

The refused-install test walks a table of cases. Each case sets up a home, runs the scripts, and checks three things: the expected cause appears, "To remove it later" does not, and the home snapshot is unchanged. One case already covers an upgrade refused half-way because a folder of an earlier file is read-only. The earlier install's record under installs/A/.setup/registered is a different kind of obstacle. The upgrade has to rewrite that record, and nothing in the table makes it read-only. My guess is that the script writes it with a plain redirection. If so, the user gets an "sh: …" line and not a sentence that names the cause, and the earlier install may not be restored either.

So I add a case modelled on the earlier-folder one. It writes the rc, installs the package, and checks that the install succeeded. Then it sets the record to mode 0444. The expected message is "cannot write " + installs + "/A/.setup/registered: it is read-only.", and the case is marked as an upgrade that must give the earlier install back. The snapshot comparison already pins the "as it was" part. I also add one check for every case: output must not contain "sh: ". That catches any shell diagnostic leaking through, including in cases that pass today. The comment above the test now says a refusal can come from an earlier record as well as an earlier folder. As the comment already says, modes only bind a non-root user, so under root the run goes through setpriv as nobody. The new case inherits that. The scripts will need a writability check on the record before the upgrade commits. They will probably also need a message path that does not rely on the shell's error text. I still need to look at exactly where the record is rewritten.

The signal test has its own problem. signal.sh starts the run in the background with "&". A non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored, and an ignored disposition is kept across exec. So a SIGINT round never reached the scripts. They ran to the end, and the round counted as "done" without testing anything. Wrapping the command in env --default-signal=INT before setsid restores the default, and a comment explains why it is there.

With signals actually delivered, I also want one wording for every interrupted run. Today each case expects its own text: "Nothing was installed", "The earlier install is kept as it was.", or "nothing was removed". I drop the asBefore field from Case. The as-before branch now expects "stopped by a signal" in the output, and still expects exit code 1 and an unchanged state. The scripts' signal handlers will have to print that phrase for install, upgrade and uninstall.

Edge cases: a signal that arrives after the run is already done must still print the done message, which the existing split on ended[] keeps. And the "sh: " check must not hit legitimate output. I believe none of the expected messages contain that substring, but I should check it against the message texts.